When a copy starts a fresh results set because its results live in a different folder than before, it currently warns that earlier results exist elsewhere even when that other folder only holds blank files from an earlier start. A user who never scored anything gets a confusing, needless message. The warning should appear only when the other folder really contains a marked paper.

Right now tellAboutResultsElsewhere checks the other folder with holdsResults. That function probably only looks for the results files themselves. A start writes those files as soon as it creates a set. So an installed run that wrote blank files into the per-user folder, followed by a plain run from beside the program, gets told that results are elsewhere, although no score was ever recorded. I want to look at what the files contain and not just whether they exist. The new check walks the sections up to bank::kMaxSections and skips any that don't exist in the config. For each remaining section it reads the marks file through results::ReadMarks with that section's paperCount, and it reports true if any FSE or SSE entry is non-empty. A missing or unreadable marks file counts as no scores, so the exception is caught and the loop continues. Checking marks alone seems right because they are where a learner's scores end up.

The existing parameterised test has to change as well. It relied on freshly written files counting as results, so now it first writes a score ("86.7" in FSE[0]) into the kept marks file, and it should still expect exactly one message. A new test should start installed, then start plain, both with the per-user folder set, and expect no message at all.